The mail-sending code is inconsistent about naming. Public struct fields and enum values use lower camelCase, while the rest of the codebase (TMailer with F-prefixed members, PascalCase methods) follows a different convention. Bring field names and enumerators into line with the project's PascalCase style, with prefixed enumerators, so the code reads uniformly. Behaviour must not change.

In this file the anonymous-namespace struct Word holds separators, text and needsEncoding. EncodeHeaderText walks the words and emits unencoded ones as separators plus text. It collapses each run of words with needsEncoding into one encoded word, taking the span from the first word's text pointer to the end of the last word's text, and keeps the separators before the run outside it. The logic is sound. Only the member names break the convention used elsewhere, so I rename them to Separators, Text and NeedsEncoding and touch nothing else. Locals such as out, last, runBegin and runEnd keep their names, since the convention covers members, not locals.

The same sweep covers other files: message fields such as From, Subject and Parts, the SmtpSession fields, TControlFile's TSection with sc-prefixed enumerators, and SmtpSecurity values such as ssNone. Every use has to follow, including tests, and the build will catch any I miss. Existing tests probably already check header encoding, including runs of adjacent encoded words and preserved separators. They should pass unchanged apart from the renamed accessors they use.